Text-file parsing is implemented twice. The object readers use a scanner that lives under the viewer's readers directory. The base library's text data-file reader carries its own private copy, with its own whitespace and digit tests and its own integer and float parsing. Base code cannot depend on the viewer, so the two copies drift apart, and a fix in one never reaches the other. I want one text scanner in the base library that both the object readers and the data-file reader use. Every reader should accept and reject exactly the same input as it does today, with the same error messages.

The COOR reader reads three side files as text. ReadVertices makes two passes over the vertex file. The first pass counts records of an integer label followed by ",x,y,z". The second pass rewinds and fills part.vertices, treating the label only as a label. ReadPolygons also makes two passes. It counts words and the runs of integers after each one, then rewinds to fill the facets and to name them in order of first appearance. ReadNormals reads three floats per vertex. All of this goes through a TextScanner object from viewer/readers/scanText.h, using its ReadInt, ReadFloat, ReadWord, Match, Remaining and Rewind calls and its kRead, kEnd and kNoMatch results.

The need comes from the base data-file reader. It has its own Scanner struct with a p and end pointer pair, Skip, AtBoundary, Int, Double and a PlainDecimal fast path, plus its own IsSpace and IsDigit. The scanning job is the same, but the code sits in base and cannot include anything under viewer/readers. The fix is to give base one scanner and have the viewer readers include it from there. That covers this file, the BYU reader and the TPOLY reader.

I could move the TextScanner class into base unchanged. The data-file reader already works on a plain struct of pointers, though, and that shape suits both sides. So the shared form is a plain cursor value, TextCursor, made with CursorOver. Free functions operate on it: ScanInt, ScanFloat, ScanWord, ScanChar, ScanSkipFloat, CursorRemaining and CursorOffset. They return a ScanResult with kScanRead, kScanEnd and kScanNoMatch. Rewinding is just setting p back to begin, so it needs no call of its own. Every call site in this file maps one to one, and I am changing names only, not logic.

The main risk is the three-way result, because ReadCoordTail depends on it exactly. A missing comma returns -1 only when it is the first coordinate and nothing remains. Otherwise it returns the count so far. An end result on a float returns -1 for the first coordinate and the count so far for later ones. A non-match returns the count so far. ReadVertices turns a negative count into "unexpected end of input" and a short count into "read error getting polygon input". A non-match on the label gives "unexpected more input". The shared ScanChar must therefore skip no whitespace before the comma, just as the old Match call did not, because the comment says the commas follow the numbers directly. ScanFloat must still allow whitespace before the number. I also need to check the shared functions against the data-file reader's stricter rule, where an item must end at whitespace or at end of file. The vertex format relies on a number being followed directly by a comma, so if the shared scanner adopts that boundary rule everywhere, this reader breaks. This needs a careful look.

The data-file reader loses its local helpers and the charconv include and calls the shared scanner instead. Its integer limit, its boundary check and its plain-decimal fast path have to survive in the shared code or stay in a thin wrapper. I still need to confirm which. The BYU and TPOLY readers change in the same mechanical way. TPOLY also switches from Offset to CursorOffset for its byte positions in error messages.

For tests, I want COOR files that exercise each exit of ReadCoordTail. That means a full record, a record missing its third coordinate, a file that ends right after a label, and a label followed by junk. Each should give the same message as before. A polygon file should include a word with no numbers, which must still be skipped, and an out-of-range vertex number, which must still give its message. A short normals file should still be refused. I also want data files with trailing garbage after a number, checked before and after, to confirm they are still refused rather than read as zero.